A scan currently writes its findings straight into the game records: whether a set was found, each ROM's found name, length and checksum, the wrong-name and unneeded lists. It also keeps the log text, the statistics text, the counters and flags like fast-scan-available as loose public fields on the scanner. That means every scan has to wipe a long list of per-ROM and per-sample fields first, and the game list mixes what a game needs with what the last scan saw. I want each scan's findings and its report kept apart from the game list, with the tests reading them from there.

Today ResetBeforeScan walks every GameRecord and clears setFound, setNameOk, setNameFixed, foundSetName and the unneeded and wrong-name lists. For each RomRecord it clears found, lengthOk, nameCaseOk, crcOk, crcKnown, lengthFixed, caseFixed, encryptedMember, foundName, foundLength, foundCrc and zipIndex. Samples get the same treatment. ScanGames then resets consent, fastScanAvailable, counters, the results, logText, missingFiles and hasTopLine_ one field at a time. Any field someone forgets to reset would carry over into the next scan. The list of games also holds two kinds of data at once: what a game needs, and what the last scan saw.

My plan is to build a fresh ScanResult sized to database.size() at the start of ScanGames and have findings go into it. A ScanReport holds the log text, the statistics text and the counters behind accessors, and it clears itself with a single Clear(). After that, ResetBeforeScan only does one job: on a full scan it sets needsRescan on every game. needsRescan really belongs to the game, since fast scan relies on it between scans, so it stays on GameRecord. A fast scan then returns early and keeps those flags. Building a new result per scan is better than keeping a reset function, because there is no longer any list of fields to keep in step.

The loose-entry collector used to be a GameRecord with description "<unknown>". It becomes a GameFindings reference into result_.folders, paired with a bare GameRecord that carries the description for the report lines. For that reason ApplyFix and AddUnneededLines take the record and the findings as separate arguments. CheckWrongNames, SetExists and CheckUnneededInPath take a GameFindings too, the first alongside the const game record. Consent becomes a private consent_. The onListsReady and databaseCounts members are removed from the public surface, and the hook is set through SetListsReadyHook. The window code that assigned onListsReady probably needs updating.

Edge cases. A scan stopped from the progress window must still leave fastScanAvailable false in the result, and the log lines written before the stop must remain. Stopping during the removal of loose entries must keep both unneeded lines and their counters: two entries, one of them fixed. needsRescan on a game that was never visited must stay true. Statistics must still read the counters after ShowStatistics, now through report().statisticsText(). The damaged-zip message must still appear once per scan.

In these golden tests the expectations themselves do not change. Only the access paths do. logText becomes scanner.report().logText(), and fastScanAvailable, neoGeoBiosFound and neoGeoBiosFoundAll move to scanner.result(). Per-game found data such as roms[0].lookupName and setFound is read through a Found(name) helper in the fixture instead of Game(name), while needsRescan is still read from Game. The set-check tests build a local GameFindings where they used to build a GameRecord, and the fixture needs Found added.

What the tests should pin down is that the logs and counts are exactly the same as before the move, so the refactor changes nothing visible. Running several scans in a row on one scanner, as the merge-mode and option-toggle tests already do, shows that nothing from an earlier scan leaks into a later one. That was the old risk, and a fresh result per scan now removes it by construction.